The immediate block commands (取消块, 全部选定, 反向选择 and 删除块) currently run their action without taking part in the view's command lifecycle. If a step command such as a window select or a block move is in progress when one of them is chosen, that command is left running underneath, and the view does not record that the immediate command ran. Each of these commands should behave like a complete command. It should end whatever command was active, do its work, and then finish cleanly, so that the command state matches what the user just did.

At present `Plain` builds a `CommandInfo` of kind `kImmediate` from a bare function pointer, and the four block commands pass captureless lambdas that only touch `view.layers` and repaint, or commit a deletion through `CommitWhen`. None of them calls `view.BeginCommand` or `view.EndCommand`. So an active step command is never ended and the immediate command never registers itself. I expect `BeginCommand(id)` to end whatever was running before it starts the new one, but I still need to confirm that in the view.

The simplest fix is to wrap each action as begin, run, end. I don't want to copy those three lines into every lambda, so I'll add a small helper, `AtOnce`, that takes the id, the text and the action and builds the wrapper. The wrapper has to capture both `id` and `run`, so it can no longer be a plain function pointer. That means `Plain` now needs to take a `std::function`, which gets moved into `HandlerOf`. I need to check that `HandlerOf` accepts a `std::function` or another callable and not only a function pointer. If it doesn't, it has to change as well. Other callers of `Plain` that pass function pointers such as `PasteBlock` keep working, because those convert implicitly. I'm leaving the key empty for `AtOnce`, which matches what these four commands used before.

I also need to check ordering. In the delete case, `CommitWhen` commits inside the command, before `EndCommand`. I should confirm that committing while a command is active is fine, and that `EndCommand` doesn't roll back or double-commit `editStep`. The functional and utility headers are needed for `std::function` and `std::move`.

A test should start a step command such as kBlockWindow and then invoke kBlockCancel. It should check that the step command has ended, that the selection is cleared, and that no command stays active afterwards. A second test should run kBlockDelete with a selection and check that the deletion is committed exactly once.